In the parcel window, the button for previewing all the files in the right-hand list checks that the list is not empty and then does nothing. There is also no way to see the single parcel drawn from its coordinate lists. Both previews should open as modal windows with the drawn polygons, so users can check their geometry before exporting.

Right now `BBVPrevMultiClick` returns with `kSinArchivosDerecha` when `LBDestino` is empty. Otherwise it reaches only a placeholder comment. The preview forms exist from start-up but have nothing to draw. Now that `TFVPrev::dibuja` and `TFVPrevMulti::cargaArchivos`/`dibujaTodos` exist, the parcel window only has to call them through `app_`. I return early when `app_` is null, because without it there are no forms. For the multi view I load the files, draw them all, and then show it modal. For the single view I follow what the building window does. A `DibujaGML` draws `MX`/`MY` with `formato`, then sets `ERef` from `ERefCatas` and `ESup` with " m2" appended. `BBVistaClick` then clears the three option boxes, sets `FormuOrigen` to "parcela" so a redraw knows where the drawing came from, and shows the form.

Some edge cases are handled by `dibuja` itself. It closes an open ring by appending to `MX`/`MY` and telling the user. An unparsable line stops it before anything changes. No extent at all gives a blank picture. A test should check three things: the ring gets closed in the parcel's lists, the labels are set, and all option boxes start off.